The options property sheet hard-codes its user-visible Japanese text (the sheet title, the error-correction level choices, the version item format and the timer speeds) as escaped Shift-JIS literals inside the dialog code. The toolbar and emoji history bar are moving their text to one shared place. The options dialog should do the same, so all UI text can be reviewed and translated in one spot without changing what users see.

Right now the anonymous namespace in the options code defines the sheet title, the four level labels in kLevelItems, the version item format and the three labels in kTimerItems as raw byte-escaped char literals, each with a comment giving the readable text. show_options converts the title with to_wide into a 32-wide buffer for the property sheet header. The toolbar and emoji history code are getting the same treatment: their literals become named constants in the shared messages header. The sheet title has the same bytes as the toolbar's Options tooltip, but I'm giving it its own constant, kOptionsSheetTitle, rather than reusing kToolbarOptions. The two are different UI elements and could be worded differently later.

I'll include the messages header and keep kLevelItems and kTimerItems as arrays of pointers, filling them with the new named constants. That way the combo-box filling code doesn't change, and neither do the item order or the counts of 4 and 3. The local version item format string also goes away, so it has to be defined in the header under a name its users in this file still resolve; that needs checking when it compiles. A test, or a quick look, should confirm that the level and timer combos, the version item labels and the sheet title show byte-identical text in the same order as before.